Dragging wires, whole or by one end, can misbehave when a point lies near the edge of the coordinate range or the drag offset is very large. The coordinate arithmetic can overflow and send points to nonsensical positions. Moving wire points should stay well-defined for any input.

Two places here move wire points with plain int addition. Blend builds the moved points as the saved x or y plus a ProportionalOffset of dx or dy. ReshapeDraggedWires restores savedPoints and then adds dx and dy to each point in place. If a saved coordinate is already near the int limits, or a drag offset is huge, those sums overflow. Signed overflow is undefined behaviour, and in practice a point can wrap to the far side of the canvas. The drag handlers in the other editor file use the same pattern, so I am routing all of them through one shared OffsetPosition helper in model/geometry. That keeps the rule in one place instead of widening to long long and narrowing back at every call site. I still need to confirm how the helper bounds results. It probably clamps.

This file probably needs the model/geometry.h include too. I should also check that ProportionalOffset itself cannot overflow when it scales dx by factor. Negative offsets matter as much as positive ones. A test should pin down that a point near the maximum dragged by a positive dx, and one near the minimum dragged by a negative dy, end up at bounded, predictable coordinates. It should also check that ordinary drags give exactly the same points as before.